The pacer's wait can only wake on the connection or its own wake-up descriptor. A caller with a second event source has no way to be woken when that source becomes readable; it has to wait for the timeout or for connection traffic. The wait should also wake on that source, so its news is handled promptly.

Today TickPacer::wait polls the connection descriptor and, when wakeFd_ is non-negative, the wake-up descriptor. It returns true only when the connection shows POLLIN, POLLERR or POLLHUP. A caller with some other descriptor to watch has no way to include it. The wait sleeps until its timeout or until the connection stirs, and that delays handling whatever arrived on the other source.

I'll add an optional third descriptor that defaults to -1, so existing callers keep compiling unchanged. Rather than count entries conditionally, I'll always pass three pollfd entries. poll ignores entries with a negative fd, which covers both a missing wake descriptor and a missing other source. I'll leave a comment saying so. The return value stays tied to the connection alone, and the header comment should spell this out. A wake caused only by the other descriptor returns false, and the caller checks that source itself. Callers that own such a source probably need updating to pass it.

A test should pin down three things. First, a readable otherFd ends the wait before the timeout and returns false. Second, -1 behaves as before. Third, connection readiness still returns true.